The ISO-2022-JP decoder's byte reader checks bounds on every byte it reads, even where the loop already guarantees the index is in range. Decoding should skip that redundant per-byte check, and its output must stay the same, including for a two-byte character cut off at line end.

Today the `at` lambda in `Iso2022JpDecoder::decode` returns 0 for any index at or past `line.size()`. Most reads come from the loop, whose condition is already `i < line.size()`, so the check is wasted there. The one place that depends on it is the second byte of a two-byte character. There the old code relied on 0 failing `isJisByte` (which accepts only 0x21 to 0x7E), so a lone lead byte at the end of the line became a replacement character. I'm making `at` a plain index and moving that guarantee into the condition itself. A separate `i == line.size()` test goes before the second-byte read, so the reason for emitting a replacement character is spelled out rather than hidden in a sentinel value.

The risk is every other caller of `at`. The escape-sequence branch probably looks ahead past `i`, and a `string_view` carries no terminator. Each of those reads still needs a look to confirm it checks the size first, or it will now read out of bounds. Tests should pin down three cases: a line ending in a single byte while in two-byte mode gives exactly one replacement character; an escape sequence cut short at the end of the line decodes as it did before; and ordinary pairs are unchanged.